When a cached result table is exported to Parquet, 128-bit integer columns (HUGEINT, UHUGEINT) come out as doubles. Large values then lose precision without any warning. The export should keep these integers exact in the Parquet file, so downstream targets receive the same numbers the model produced.

Right now export_to_parquet hands the table name straight to copy_to_parquet_sql, which builds a plain COPY of the whole table to Parquet. DuckDB writes HUGEINT and UHUGEINT as doubles, so any integer beyond double precision is silently altered. The fix is to COPY a SELECT that casts those columns to DECIMAL(38,0), which Parquet holds exactly. I don't want to special-case types inside the SQL builder itself. Instead I'll read the table's columns with qpy::cache_table_columns, map them to core::ResultColumn, and let core::export_select_list build the list. copy_to_parquet_sql gets the list as a third argument, and a bare "*" keeps the old plain-table form.

Values wider than 38 digits can't fit DECIMAL(38,0). So export_column_checks should refuse them, and the same goes for TIMETZ offsets other than UTC. Whether those checks run before this export still needs a look. Tests should pin three things: a HUGEINT near the 38-digit bound round-trips exactly, a table without 128-bit columns still copies every column as it is, and column names that need quoting survive the cast alias.